The program log records now carry time, process and input columns. That makes tests that compare or match log text across runs brittle, because those columns differ from run to run. Every test that reads the program log should see only the stable record text, so comparisons stay reproducible.

In ThreadsKeepTheLogLinesAndErrorsInAtomOrder, the `log` lambda reads program.lg raw with an ifstream and istreambuf_iterator. The test compares log text between runs: threaded against not, broken against not. If each record starts with a timestamp, a process id and an input name, those leading columns differ between runs, and the raw text no longer matches. Other tests read the log their own way too, with a copied ReadLog using fopen and a ReadFile in the cluster test. So I want one shared helper in the test support library, ReadProgramLog, that drops up to three tab-separated leading fields per line. Each test then calls it instead of carrying its own copy.

Here the lambda just returns ReadProgramLog(dir_.File("program.lg")). The helper treats lines with fewer than three tabs carefully: it strips only the tab-separated fields it finds and keeps the rest of the line. It also handles a last line with no newline. The test's assertions on log content should still pass unchanged, now against the stripped text.